Word-wrapped text labels across the macOS-style UI do not wrap reliably. The workspace placeholder note, page headers, section labels, metric cards and summary tiles can clip or mis-size their text in layouts. Every wrapping label should size to its text and wrap correctly, consistently in all of these places.

Right now every one of these places builds a plain QLabel and calls setWordWrap(true). That includes the placeholder note in WorkspacePlaceholderView, the textLabel helpers, SorvelMacPageHeader, SorvelMacSectionLabel, SorvelMacMetricCard, SummaryTile and the playback failure label. A word-wrapped QLabel is known to report an awkward size hint inside Qt layouts, so text can be cut off or get the wrong height. Fixing this one call site at a time would scatter the same workaround everywhere. I would rather have a single WrappingLabel component that turns on wrapping itself and handles the sizing. Each site then only changes what it constructs and drops its setWordWrap call.

WrappingLabel must stay a QLabel subclass. Callers keep using setTextFormat, setObjectName, setAccessibleName and Typography::style on it, and they hold it through QLabel pointers and members. It also needs constructors that take text with an optional parent, and a default one, because m_failure is built with no arguments. A test should check that the placeholder note wraps a long string within a narrow width, with its height growing to fit instead of being clipped.